Today a zip-based document is read as Word or as OpenDocument according to its file extension. If the extension is wrong, for example a Word file renamed to .odt or an OpenDocument file saved without a suffix, the file fails to open. Such documents should be recognised by what the archive actually contains. Word text should also stop picking up content-control properties and footnote or endnote settings.

The Word reader currently opens the zip itself from a path. It passes document.xml and styles.xml to lireZip under plafondXml. If document.xml is missing it writes to journalMoteur and throws Erreur::lecture. The caller in lireSelonContenu chooses between lireDocx and lireOdt only from the "odt" suffix, so a package that is really the other format always throws. I would rather open the zip once, in the caller, asking for the union of both formats' parts. Then each reader inspects the parts it was given. So lireDocx takes a Parties hash and a display name and returns false when word/document.xml is absent. It still throws on malformed XML. partiesDocx exposes the set of entries it needs. The Zip and QFileInfo includes go away, and the name now comes from the caller, which lets a bundle report the name the user dropped. Logging moves to journalDetails. The header, lireOdt and the caller must change to match. The caller should try Word, then OpenDocument, and throw only when neither recognises the parts.

While I am here, I would add sdtPr, footnotePr and endnotePr to aSauter. These are property blocks, not text, and should be skipped like sectPr. Tests should check several things. A docx renamed .odt should read as Word, and an odt renamed .docx should read as OpenDocument. A zip holding neither should fail with a read error that carries the user's name. Text inside an sdtPr should not appear in the output.